Translated manual pages are ignored today. Someone whose locale is German still gets the untranslated page even when a German copy is installed, and nothing lets them turn this on or off. The catalogue should show translated copies where they exist, as man does. Tests need to pin the reader's language instead of relying on the test machine's locale.

This file's FixtureCatalogue builds an AppModel over a temporary manual directory. It passes a Discovery made of two directory callbacks. Now that Discovery also takes a section argument (left empty here) and an optional list of reader languages, a fixture that passes nothing would leave language choice to whatever locale the test process runs in. That makes any test touching translated pages depend on the machine.

I am adding an optional QStringList parameter to the constructor and forwarding it to Discovery, with an empty QString in the slot before it. Leaving it as std::nullopt keeps the current callers' behaviour of following the process locale. Passing an empty list means no translations, and passing a list like "de" pins German. The constructor becomes explicit because it now takes a single argument. Tests built on this should check that a de copy replaces the untranslated page and that an empty list falls back to the untranslated one.